When a server refuses a login, its reply can quote what the client just sent: the AUTH PLAIN argument, the base64 answers to LOGIN's prompts, the XOAUTH2 string, or the password itself in clear. Today that reply text reaches the user through the fault message and the reply we keep, so the secret can show up on screen and in logs. The command we send is already shown with the secret hidden, but the server's answer is not. From the login on, any form of the secret that appears in a reply should be shown as "<hidden>", for every mechanism.

Today `log_in` builds each mechanism's response on the spot. PLAIN and XOAUTH2 pass a shown form such as "AUTH PLAIN <hidden>" to `command`, so the line we log for what we send carries no secret. LOGIN sends base64 of the user and of the secret as bare lines. Nothing looks at what comes back, though. `read_reply` fills a `Reply`, `replied` wraps it in an `Outcome`, and `fault_text` builds the user-facing message from it. A server that echoes "AUTH PLAIN <argument>", or that says the password is wrong and quotes it, puts that text straight into what we show. `take_unasked_bytes` also logs stray bytes as they arrive.

My plan is to have `log_in` compute the PLAIN and XOAUTH2 strings once, use them for sending, and record on the client every form the secret travels in: the PLAIN argument, the XOAUTH2 string, base64 of the secret, base64 of the user, and the secret in clear. Replies read after that point get each of those forms replaced with "<hidden>". I sort the forms longest first, so that a shorter form cannot replace part of a longer one and leave the rest of it readable. I keep the reply code and its separator as they are, because the dialogue branches on them and they say nothing about the secret. I apply the replacement on the client's read path rather than in `fault_text`, because then the stored reply, the log and the message all agree. Where exactly `read_reply` should call it still needs a look, and the unasked-byte path should be masked before it is logged.

There are edge cases to guard. An empty form must be skipped, or the search would never advance. After each replacement the search should continue past the inserted "<hidden>", so it cannot match itself. In a multi-line reply only the first line's code is protected. A secret on a later line, as in "535-no\r\n535 the password … is wrong", still has to be caught.

The test in the submission test file should drive a scripted server through greeting and EHLO advertising PLAIN, LOGIN and XOAUTH2. Each row should refuse the login with a reply that quotes the secret in one form: PLAIN's argument, the password in clear on a second line, LOGIN's base64 answers, or the XOAUTH2 string together with the token. For each row the test asserts `Fault::login_refused`, that `fault_text` plus `reply.text` contains "<hidden>", and that none of the five forms appears anywhere in it. The test file needs the fault-text header.